The world's teardown and underwater toggling reach straight into ragdoll internals. They walk the ragdoll list, detach each ragdoll, delete the ragdoll templates, and push underwater state into each ragdoll directly. So the world file has to depend on the ragdoll and template headers and know how they are owned. Level-scoped ragdoll ownership should sit behind one place that the world calls into. Teardown and underwater behaviour must stay the same, and the world must no longer depend on the ragdoll headers.

Right now the HavokWorld destructor loops while ragdolls.Count() is above zero and calls DetachFromWorld on the last entry. It only calls RemoveAtSwap when that detach did not already shrink the list, so it copes with a ragdoll that removes itself. After that it deletes every entry in ragdollTemplates and resets the list. MakeUnderwater walks the same list and forwards on, uw.RaiseLinear and uw.RaiseAngular to each ragdoll. This is the only reason the file includes HavokRagdoll.h and RagdollTemplate.h. The world ends up knowing the detach protocol and who owns the templates.

I'll send both jobs through a LevelRagdollHooks singleton, the same way the file already uses PhysicsObjectHooks. The destructor calls ReleaseAll(*this), and MakeUnderwater calls the hook's MakeUnderwater with the same three values. I could hide the loops in private HavokWorld helpers, but the includes and the ownership knowledge would still live here. The hooks object is where the ragdoll module can own its own rules.

ReleaseAll has to keep the defensive detach loop exactly as it is. It must tolerate DetachFromWorld removing the entry or leaving it there, and it must still delete the templates only after the ragdolls. It also has to run before deactivator and the mesh groups are torn down, which the call order keeps. RagdollTemplate's constructor is moving out of line, probably so its definition can use ragdoll-side code. Any other user of the ragdoll arrays still needs checking. A test should pin down three things: destroying a world whose ragdolls detach themselves does not loop forever or double-free, every template is freed, and toggling underwater reaches every ragdoll with the world's raise values.